When an installation goes over an existing installation of the same product in the same folder, nothing accounts for that earlier installation's files and folders. Today the run's record of changes is a journal that writing the installed manifest commits at the end. Instead, every change of an installation should belong to one run-wide unit. That unit should be able to set aside what an earlier installation left, and should apply its changes only as a whole.

Right now WriteInstalledManifest opens the manifest with OpenInstallationFile, writes the digest with reg_set_string (fatal on failure), and then calls CommitJournal. Committing the journal is a side effect hidden inside manifest writing. I want the caller to own a Transaction and pass it in. The manifest is then written through a Placement on that transaction. The digest under ProductKey/kManifestCheck becomes t.SetString, and t.Apply replaces CommitJournal. The header comment should stop promising the commit and should point undo at transaction.h. CreateShortcuts, InstallFeatures, SetupCFASM and RegisterPlugin take the transaction the same way.

To remove an older installation in the target folder, I also need PreviousInstallation. It checks that this product, in any version, is registered in the folder with the digest of the manifest found there. It then reads that manifest's file and folder lists, expanding InstDir, with folders innermost first, and returns false when there is no such installation or the manifest has an error. The local SamePath and ProgramFolder helpers probably move to paths.h. Tests should cover three cases: a folder registered with a mismatched digest yields nothing, a matching one yields the expanded lists, and a failed run leaves the digest unwritten.